The sine, cosine and tangent rounded to ten decimals always take the cheap estimate in extended precision, and the result only ever comes back as an extended. Callers that want a double convert it afterwards. That is slower than it needs to be for ordinary arguments. I want the common case settled in plain double arithmetic, and a caller should be able to get the double directly. The bit-exact results must not change. The tests must show that the faster estimate stays inside its stated error bound and that any double handed out equals the reference result rounded to a double.

Today `RoundedToTenDecimals` takes an extended argument and asks `CircularEstimate` for a one-word estimate. `StepsFromEstimate` turns that into a whole number of 10^-10 steps unless it lands too close to a change in the count. Only then does `CorrectlyRounded` decide. The tests check three things: the extended estimate against MPFR, and `Trigonometric` against the always-correctly-rounded reference at halfway points and on random arguments. Nothing lets the estimate run in doubles, and nothing returns the rounded value as a double.

The implementation side gets a double-arithmetic estimate, `CircularEstimateOfDouble`, which is tried first and falls back to the extended one. It also gets `TrigonometricRoundedToDouble`, which yields a double only when the estimate settles the step count. Both are new paths that the existing comparisons would not fully cover. The routing through `SettledSteps` is exercised by the `SameDouble` checks, but the double result is a separate route: it goes through `rounded_once::Quotient` on steps over `kStepsPerUnit`, or else casts `FromSteps`. I could trust it because `fast` already matches, but the quotient is a different computation from casting the extended ten-decimal value. A double rounding slip would show up exactly at halfway points. So in the halfway test and the random test I want a helper that passes when the shortcut declines. When it answers, it must match `static_cast<double>(reference)` bit for bit, and the failure message should name the code and the hex argument. Whether `Quotient` only answers when one rounding agrees with the two-step one probably deserves a look, but the test will catch it either way.

For the double estimate itself I add a test modelled on the extended one. It uses a fresh `Arguments` seed and the same circular regions, rounded to doubles, so the regions aimed near multiples of π/2 stress the reduction. Each estimate is compared to MPFR on the exact double argument. The relative error must stay within `kCircularDoubleEstimateError`. Relative error means dividing by the exact value. Zeros of sine and cosine and the poles of tangent sit at multiples of π/2, and the estimate is meant to decline within 2^-30 of those. So a division by something near zero should not arise where an estimate is actually given.

A bound check alone would pass if the estimate declined everywhere, so I also count coverage. Arguments between 2^-1000 and 2^19 in magnitude count as in range, per function. Estimates given are counted per function too. Only the near-multiple cases should be left out, and about a quarter of the regions aim at those. So I require the estimates to exceed three quarters of the in-range count. The count of estimates includes any given outside the ordinary range, which only makes the check looser. That is acceptable, since the bound check covers them.

The tests need the header that declares the double estimate and its error constant. The public declaration of the double-returning function is in the trigonometric header, which the test already includes.